Output through the terminal writer is slow when a text is made of many small pieces. Every write goes straight to the output stream, and before each one the progress line is hidden, so a single line written as text plus a newline already costs two stream insertions. Long reports built piece by piece pay this over and over. A text made of many pieces should reach the stream in one go. Output order, carriage-return handling and flushing before other programs write must stay exactly as they are now.

Today `TerminalIo::write` hides the progress line, emits any held carriage return (as "\r" when a line feed follows, otherwise as the escaped form), inserts the text into `out_` and updates `at_line_start_`, all on every call with non-empty text. `write_line` calls `write` twice, so even one line means two progress hides and two insertions. I want to gather text in a string and hand it to the stream at once. I prefer a scoped batch object with a depth count over having callers build strings themselves. Nested batches then work: only the outermost end passes the text on. And code outside any batch keeps the current behaviour, because `write` passes on at once when the depth is zero.

The carriage-return and line-start bookkeeping stays in `write`, but it now appends to the pending buffer instead of the stream. Hiding the progress line moves to the pass-on step, so it happens once per batch and is skipped when nothing is pending. `flush` must pass pending text on before flushing `out_`, or text could be lost or misordered when another program writes. `write_line` should open a batch. Callers that write many pieces probably want one too, which still needs a look. A test should check that text written inside nested batches appears only after the outermost batch ends, that `flush` in the middle of a batch sends what is pending, and that a held carriage return still becomes "\r" or "\\x0d" correctly across batched writes.